When a catalogue download ends (done, failed, or halted by Stop), Start re-enables at once, even while the run's worker thread is still alive. The owning window may also learn how the run ended only later. Start should come back only after every worker has exited and the owner already knows the outcome. Then a new download can begin cleanly and the old run's parameters are not reused too early. The same should hold when a window closed mid-run is opened again.

Right now StopAction enables Start as soon as the run stops, and SendUp queues vx_PP_SRCHDONE_EVENT to the parent with wxQueueEvent. The FFN panel's PostToWindow does the same with AddPendingEvent. So a user can press Start while liveworkers is still above zero, and the parent may not yet have kept or dropped the catalogue. The header comment on WorkersRunning already says what the run was lent must be kept until the exit notice. Start has to follow the same rule. I'll make StopAction enable Start only when liveworkers == 0. OnExited will enable it when the count reaches zero, as long as the panel is not in progress and not STARTING.

I also need the end notices handled synchronously with ProcessEvent, so the owner acts before the exit notice can re-enable Start. The header comment then has to say the notice is sent, not queued. Reopening a closed window needs ShowAgain on the frame side. Tests should cover every run end: Start must not come back early, and pressing it right after the exit must complete a second download.